The benchmark summary table has rows only for the editor: its start time and peak memory against a bare Qt window, plus its timed operations. Quorvane PC, the save-file program, has no rows at all, so nobody can see whether its start-up or its common interactions cost much more than plain Qt.

The summary should also show three Quorvane PC rows, each with a target:
- its start with a save open, against a bare main window of the same widgets filled from a plain read;
- switching boxes;
- choosing a slot.

When a row could not be measured, the output should say why.

PrintSummary now takes the timed benchmarks and one optional StartComparison for the editor. When those starts are missing or failed, it prints "not measured" rows and a closing line with the reason. For Quorvane PC I want to reuse that shape rather than invent a second summary. So PrintSummary takes a second optional comparison, pcStarts, and the header declaration and the caller in main both change to pass it. Main already runs CompareStarts for the editor. The PC run goes in the same branch, because it needs the same working StartWatch. It writes a bench save into the bench folder and passes its path as an argument, since the PC program only shows its real window with a save open.

The missing reason for the PC row follows the editor's logic. If pcStarts is empty, the whole start step was skipped, and startsSkipped says why. Otherwise the comparison's own failure text applies. The trailing note needs care so the same reason is not printed twice. When the editor's starts are already reported missing, that line covers the skip case. So I print a separate "Quorvane PC's starts not measured" line only when the editor's starts were measured and the PC's were not. I print no memory row for PC, only the start ratio, with a target of 1.25x.

The two interaction rows go through PrintTimedRow. They pair BM_PcSwitchBox with BM_PcBoxFromMemory, and BM_PcChooseSlot with BM_PcMemberFromMemory, each with a 1.2x target. Those benchmarks probably still need to be registered elsewhere; otherwise the rows will presumably show as unmeasured. A test should pin down the three reason cases: starts skipped, editor measured but PC failed, and both measured. The PC note should appear exactly once, and only in the middle case.